When a user passes --account for a host, the configured token can come from the host's stored entry that has no user. Today it is taken as belonging to the named account without checking. The token should count for that account only if it logs in as that account. A token stored under the account's own name should still be trusted as that account's, whatever login the server reports.

Inside gatherCandidates, the add lambda marks a candidate must-match only when exclusive is set and the acct is empty. The configured token is always added with acct set to the requested account. So under exclusive it is never must-match, even if it really came from the host's entry with an empty user. That entry answers for any name. The result is that --account alice can quietly connect with bob's token. The cause is that the caller supplies the account name, so the lambda cannot tell that the owner is unknown.

I'll give add an optional ownerUnknown argument, defaulting to false so the other callers stay the same, and fold it into the must-match condition. For the configured token, I'll pass true unless auth_->ListUsersForHost(host_) lists the account. I only do that lookup when exclusive is set and auth_ exists. A test should pin down two things. First, an entry with an empty user whose login is bob yields strict must-match candidates for alice and is not accepted for alice. Second, an entry stored under alice is still used as alice's even when its login differs.